When blocks are traced in parallel, nothing made from a row of blocks is passed on until every block in that row has finished. One slow block holds back all the finished blocks to its left and right, and their polygons stay in memory the whole time. On wide images this wastes memory and makes output arrive in bursts. Each block's polygons should be passed on as soon as that block and every block to its left in the oldest row are traced. Row-by-row and left-to-right order must stay as it is, and progress reporting and cancellation must keep working.

Right now `handOldest` waits on `workers.done` in 20 ms slices until the oldest row's `pending` count reaches zero. Between slices it calls `progress(share())` and rethrows `workers.error`. After that it runs every `handing` callback from left to right. The worker only signals `done` when it brings `pending` to zero, and at the same moment it frees `row->values`. So all the `handing` closures of a row, and the polygons they hold, pile up until the slowest block finishes. The granularity I need is per block, not per row.

I'll give `RowOfBlocks` a per-block `ready` flag, guarded by `Workers::mutex` like `pending`. `run` sets every flag to zero next to `pending = columns`. The worker sets its column's flag under the lock, still drops `values` when `pending` hits zero, and now calls `notify_all` after every block rather than only the last one. Otherwise the handing thread would sleep through blocks it could already pass on. `handOldest` then walks the columns in order. For each one it waits up to 20 ms for `ready[column]` or `stop`. It rethrows any error, and if the block isn't ready it reports progress and tries again. When the block is ready it calls the closure and sets it to `nullptr` so the polygons are released right away. I considered handing blocks out of order, but callers depend on left-to-right order, so waiting column by column is the simplest approach that keeps it.

Edge cases: if `stop` is set with no error and the block isn't ready, the loop keeps reporting progress and polling, the same as before. The row is popped only after its last column, and `handedRows` still counts whole rows. A test should use a work function whose first block is slow and check two things: the total order of handed output is unchanged, and a cancel from `progress` still returns false. A second test should check that a block to the right of a slow block is never handed before it.